Once pictures are aligned onto the first, each moved picture leaves uncovered margins. The dominance map lets ties in those margins inherit the class of the picture to their left, so a moved picture can be credited with pixels it never covered. Ties at uncovered pixels should fall back to the first picture's class, which always covers everything.

Right now DominanceFold::Add folds each edge map into largest_ and strict_, where a tie leaves strict_ at 0. Result then uses CarryClassesOverTies to fill each tie with the class that came before it, carried over from the end of the previous row at the start of each row. That is fine when every picture covers the whole frame. After alignment, though, a shifted picture has zeroed edges in its margin. That margin is all ties, so the carried class spills into it. I will let Add take an optional pf8bit coverage mask at least as large as the map. I check its format and size before anything changes, so a bad mask still leaves the fold untouched. For each row I keep only the first and last covered column as one run, since a moved picture covers a contiguous span. This costs two ints per row rather than a per-pixel copy.

Zeroing uncovered edges stays the caller's job, and ClearUncoveredEdges is probably meant for that. In Result, with no coverage at all, I keep the fast vectorised path. Otherwise, whenever a tie's running class does not cover that pixel, I reset the running class to 1. Maps without coverage count as covering everything. A row with no covered pixels gives an empty run, first after last. Tests should pin down the margin fallback to class 1, the unchanged output without coverage, and the rejection of a mask in the wrong format or too small.